Our character benchmarks report only Google Benchmark's mean time per iteration. The peer library's frame harness does it differently: it times each call between its own pair of steady-clock reads after a warm-up, then reports the median and percentiles. The two sets of figures cannot be set side by side. A mean also blurs workloads whose calls cost two different amounts, such as frames that move key windows and frames that do not. We want per-call figures measured the way the peer measures them, for track group playback and for each stage of the whole frame. We also want the cost of an empty pair of clock reads, so readers know what every figure includes.

The shared header holds the helpers the two benchmark files use: plain blends and the like. Nothing in it times a single call. Every benchmark loops under the state and lets the library divide total time by iterations. That average is fine for throughput. It cannot show a bimodal cost, and it does not match how the peer reports. So I add a small per-call facility to the header, because both the playback benchmark and the frame benchmark need it. I set two constants: 500 warm-up calls and 10,000 timed calls. The clock is steady_clock, and a helper turns two time points into nanoseconds as a double. A collector reserves room for the timed calls and has a Report method. Report writes four counters per name: _median, _mean, _p10 and _p90.

I could have used the library's manual timing or its repetitions and statistics. Those still give a per-iteration figure, not a per-call distribution, and they do not reproduce the peer's pair-of-reads method. So the callers register with Iterations(1) and run the whole warm-up-plus-timed loop inside that single iteration. Reading an empty pair of clock calls is not free, so I also give a helper that returns the median of 10,000 empty pairs. Each benchmark reports it as clock_pair_ns instead of silently subtracting it.

There are edge cases in Report. With an empty vector it returns without writing counters. The median averages the two middle values when the count is even. The percentiles index n/10 and n*9/10, which stay in range for any nonempty count. It sorts a copy, so the raw order stays intact. I need the algorithm and chrono includes. The callers are LocalPerCall, at playback and at random times, and FramePerCall, which covers sampling, world pose, skinning matrices, deformation, and the animation and frame sums. Their header comments need the new counters listed. A test should check that the counters appear and that p10 ≤ median ≤ p90.